The player's profile and quest state sit as loose public fields on CGame, which code all over the game reads and writes directly. That state should live behind one owner for the player's data, reached through the game object. The game-init test still uses the old field and has to follow the move.

Today the game-init test checks that a freshly loaded game in kModeMenu has no profile by reading game->Profile.IsNull() directly. With the player state, profile and quest, moving into its own holder on CGame, the test has to ask that holder. The call becomes game->GamePlayerData().Profile().IsNull(), and the test needs the holder's header. The tutorial, player-files and menu flow code is moving the same way: Profile(), Quest() and SaveProfileSettings() are all reached through GamePlayerData().

I keep the assertion exactly as it is. No player is loaded at menu start, so the profile handle must still be null when reached the new way. That is what pins down that the holder starts empty. I am not adding any convenience forwarding on CGame, because that would leave two paths to the same state. Any other direct uses of Profile or Quest in the project probably still need a look.